The login dialogue factory only accepts the publication's composition root, so code that holds just the generic program modules object cannot ask for it. It should accept any program modules object and return nothing when there is no publication root, network client or screen.

Today CreerDialogueLogin takes a TRacinePublication reference and returns nullptr only when NetClient() is null; otherwise it builds a TDialogueLoginInstalle. Because the header declares it in terms of the publication root, any caller that only holds the program's modules has to know about and downcast to that concrete type itself. I want the factory to take TModulesProgramme instead, do a dynamic_cast to TRacinePublication inside, and return nullptr when the cast fails. Existing callers passing a publication root should still compile, because a derived reference binds to the base parameter. TModulesProgramme probably needs to be polymorphic for the cast, which still needs a look.

While I am here I also refuse when Ecran() is null, since the installed dialogue probably relies on the screen. The header's forward declaration switches to TModulesProgramme, and a comment notes that other module kinds get nullptr. A test should cover four cases: a non-publication modules object gives nullptr; a root with no net client gives nullptr; a root with no screen gives nullptr; a fully set-up root gives a dialogue.